Today the Spreadsheet methods report their own failures. They show a message box, then return 1 or -1, or an error string in the case of saveAs. Callers get no reliable signal. SetExcelVisible returns 1 even when the workbook file could not be created, so a report action carries on as though the export worked.

Failures should instead stop the calling action. They should reach the user once, through the same box and the same Excel wording users already know. A failed write must leave nothing behind, and the next attempt must work normally.

Right now every Spreadsheet call but saveAs returns an int. OpenExcel with a non-empty name shows kOpenFailed in a box and returns -1. WriteCell returns -1 after its own box for a bad sheet, a position outside the sheet, or text longer than kMaxTextLength. SetExcelVisible always returns 1, including the cases where the documents folder cannot hold the file or writeWorkbook fails, and in those cases it has already popped an error box. saveAs breaks the pattern: it shows no box and returns the failure text, empty on success. Each caller has to decide whether to check the number, and nothing forces that check. That is how a failed export keeps going and can stack up several boxes.

I am adding a SpreadsheetError type derived from data::DataError. Every refusal throws it, with the same title and text the box used to show. Display happens once, in the window's action runner. The other option is to keep the ints and make callers check them, but the codebase already has an action layer that catches DataError and shows it. Going through it means one box per failed action, and the handler's remaining code never runs. The header's contract becomes "a call that fails throws and changes nothing". All four methods turn void. writeWorkbook also throws, and SetExcelVisible and saveAs catch that and rethrow with the file path folded into the message. SetExcelVisible still removes the half-written file before rethrowing. The one case that is not a failure stays as it is: a file was written but no program opened it. That is still an information box and the action finishes normally.

Some edge cases need to hold. Empty text is accepted before the sheet and position are checked, so WriteCell(7, 0, 0, "") still does nothing and must not throw. The maximum position, column 16384 and row 1048576, is accepted. Writing before any workbook is open is refused with the sheet-number title. Showing with no workbook open is a silent no-op. A refused OpenExcel with a file name keeps the previous workbook. Every refused write must leave the book untouched, so after the rejected positions only the single accepted cell should remain.

Next, the callers. Every window that calls these methods must run them inside its action handler, so the exception reaches the runner. Any code still comparing results to 1 or -1, or reading the string from saveAs, needs rewriting. I still need to go through each of those call sites.

In this test file, the plain EXPECT_EQ(…, 1) checks become direct calls, or EXPECT_NO_THROW where success is the point. I will add a boxesOf helper that clears the recorder, runs the call through widgets::runAction, and returns the recorded boxes. The existing message expectations then describe exactly what a user sees when the action runs. Beside them, EXPECT_THROW with SpreadsheetError pins down the exception type.

The unwritable-folder test should check that runAction returns false and that exactly one Stop box titled "Ошибка" names the missing folder. The no-program test should check that runAction returns true alongside the information box. For saveAs I will catch the error and check that its message starts with "Не удалось создать файл в папке" followed by the folder, and that no stray temporary file is left behind. A dialog-level test should also confirm that clicking the Excel button with an unwritable documents folder shows one box, leaves the override cursor cleared, and that the next click succeeds.